The platform file helpers for removing a regular file and creating a new file only say yes or no, or pick from three outcomes. When they fail, the caller cannot tell why or for which path: a missing file, a folder, a link, no permission. They should report failures the way the other platform calls already do, with the system error and the path, so that callers and logs can say why nothing happened.

Today RemoveRegularFile folds everything into one bool. The lstat failure, a folder, a link or other non-regular entry, and a failed unlink all come back as false. CreateNewFile returns a NewFileResult enum that keeps only EEXIST apart and drops the errno for everything else. FileSize already returns a Result carrying an error, so both helpers should return Status. For removal, a failed lstat or unlink becomes FailedWithErrno. A folder is reported as EISDIR, matching FileSize, and any other non-regular entry, such as a symlink, as EINVAL. Because lstat does not follow links, the link itself is still left alone. For creation, the errno from open goes into the Status. Callers still tell a taken name apart by checking for EEXIST, so the enum can go.

The header comments need to describe the new failures. ReserveUniqueFileName's switch becomes a check: Ok or any error other than EEXIST returns the candidate, while EEXIST moves on to the next name. The NewFileCreator type and the case-blind fake in the tests must return Status. The tests should pin down EINVAL and the path for a link, EISDIR for a folder, and ENOENT for a missing path and for an empty one. Other callers of RemoveRegularFile that used the bool probably need a look.